Velotrix has no way to keep a record of what crosses the serial line. When a transfer goes wrong, there is nothing afterwards to look at. Users want a line log ("Protokoll"). It should be reachable from the window's menu and from velotrix-cli as --log DATEI. It should append every sent and received byte with the time of day, plus the opening and closing of the port, the settings and any line errors. If the file cannot be opened, the user should be told why. If writing fails part-way, the log should stop and the window should say so.

The engine's Impl today holds the event emitter, the port, the receiver, the send sequences and the transmit path, with PortLife placed last so that its destruction closes the port and joins every worker. Nothing writes a log. I am adding a LineLog member and handing it to PortLife so the port can record bytes, opening, closing and errors. The log goes before PortLife in member order. Then, when the default destructor tears things down, PortLife closes the port first while the log still exists. Even so, I write out Engine::~Engine myself: it calls life.Close() and then StopLog(). That way the close line and the "Protokoll beendet" note land in the file in that order, not through whatever the member order happens to do.

StartLog first stops any running log, so starting twice switches files cleanly. It then opens the path. If opening fails, it returns a kFileError result whose text is kLogCannotOpen, the path converted with Utf8ToCp1252, and UserErrorText of the OS error, under the usual error caption. A write failure later on arrives through a callback. That callback posts "Protokoll abgebrochen: " plus the reason to the window's lines, so a silent stop is visible. On success I note that the log started. PortLife then notes the port that is already open ("ist offen"), so a log begun mid-session still says which port it is watching. StopLog writes its note before stopping. I assume calling it on an inactive log is harmless, since the destructor and StartLog both call it unconditionally; LineLog's behaviour there still needs a look.

Tests need a steady clock. SetLogClock lets the rig pin the log to the loop's virtual time, and Logging and LogFailure let it report state. The tests should pin down several things: the started and stopped notes, the close line surviving engine destruction, the open-failure message, a failed write stopping the log with its error code, and that restarting replaces the file.